The entry-point tests no longer build now that the main window has been split up. It no longer offers its host services through overridable virtual methods, so these tests can't subclass it to plant known deals or a clock that fails on demand. Some headers have also moved to new folders. The tests should again open a real main window on replayable deals. The clock-failure test should still show that a failing tick produces exactly one error box, that the game timer keeps running and the clock keeps ticking afterward, and that the game goes on.

Right now the fixture's start takes an optional SeededMainForm pointer and otherwise builds one with seed 0x12345678. The clock test defines ClockFailingMainForm, which derives from SeededMainForm and overrides timeSeparator(). That override counts ticks and throws a MorvaneError once when failNextTick is set. All of this depends on TMainForm being a GameHost with virtual shuffleSeed() and timeSeparator(). That inheritance is going away. The window now owns a TWindowHost and exposes it through Host(). The soak support header drops SeededMainForm in favour of a seedDeals helper that installs a seed source on that host. The include paths change too: the error header moves to base/error.h.

The new shape of the window already suggests the fix, so I'll follow it instead of keeping a test-only subclass. The fixture's form becomes a plain QPointer<TMainForm>. Its start creates a TMainForm, calls seedDeals(*form, 0x12345678) and then runs an optional prepare callback on the window before the options dialog is attached and the frame interval is set. That ordering matters. The callback has to install its sources before the first deal and before the timer ever fires. Passing a std::function means I need the functional header.

The failing clock becomes a small TFailingClock struct holding failNextTick and ticks, shared through a std::shared_ptr (hence the memory header). The test's prepare lambda captures that pointer and calls Host().setTimeSeparatorSource with a lambda that increments ticks, throws once when asked, and otherwise returns SystemTimeSeparator() wrapped in a QString. SystemTimeSeparator needs common/regional.h. Shared ownership is deliberate. The source lives inside the host, and the test reads the counters from outside, so neither side should own a raw object the other might outlive. For the same reason the test reads GameTimer through form instead of a separate window pointer.

One edge case: the throw must still happen inside the same tick path the game calls. That is why I only swap the source and don't bypass the host. I should probably check that setTimeSeparatorSource exists on TWindowHost with a compatible signature, the way setSeedSource is used in the support header. Other soak tests that pass a SeededMainForm into start, or read its deals counter, will also need a look and moving onto seedDeals or the prepare hook.

The test's assertions stay as they are, and they are what the test should pin down. A single tick failure yields exactly one error box naming "The clock failed.". The GameTimer stays active. The tick count rises by more than two after the error, so the clock goes on. The game continues normally afterward.